The test that checks two uploads of one file never share a journal can hang for ever. It starts the fault proxy first and then forks a child to run the first upload. The proxy has its own threads, so the child may inherit a lock that one of them held and block on it indefinitely. The parent then waits without limit for the proxy to see the third shard. The test should fork only while the process has a single thread, and it should fail with a clear message instead of hanging when the first upload never reaches its stalled shard.

Right now `TwoUploadsOfOneFileNeverShareAJournal` builds a `FaultProxy`, points `session_.endpoints` at its port and arms a stall on the third `/api/upload`. Only after that does it call `start_child`, which forks and runs the statement line in the child. Then the parent spins on `proxy.struck()` with no deadline. The proxy has threads by the time of the fork. The child gets just the forking thread plus a copy of memory, which may include a mutex some proxy thread was holding at that moment, perhaps in the allocator or in iostream. If the child touches that lock it waits for ever. The proxy never gets struck, so the parent waits for ever too.

The fix is to fork before the proxy exists. The child still needs the proxy's port, and the port is only known after the proxy starts. So I give `start_child` an optional `port_from` file descriptor. The parent creates a pipe, forks, and closes its copy of the read end. It then starts and arms the proxy and writes the port as an int. The child reads exactly `sizeof port` bytes and builds the endpoints from that. A short read means the parent went away or something broke, so the child calls `_exit(1)`. The default of -1 leaves the other callers as they are. An alternative would be to stop and restart the proxy around the fork, or to use posix_spawn of a helper binary. The pipe keeps the existing child logic and needs nothing new in the proxy.

The parent's wait gets a limit. It loops while the proxy is not struck, a 60-second deadline has not passed, and `waitpid(first, nullptr, WNOHANG)` reports the child still running. That way a child that dies early, for example on a failed read, does not cost the whole minute. If the proxy was never struck, I SIGKILL the child, reap it, and `FAIL()` with a message saying the first upload never reached its third shard. Killing an already-exited child is harmless, and the blocking waitpid reaps it unless the loop's `WNOHANG` waitpid already has. After that, the parent sets its own `session_.endpoints` to the same port so the second run and the `--resume` run go through the proxy as before.

The doc comment on `start_child` should say why forking must happen while the process is single-threaded, so later tests keep that rule. Whether other callers of `start_child` fork after starting threads still needs a look. What the test pins down does not change: with the first upload stalled mid-file, a second upload or a resume is refused and names the first process. The change only removes the hang and bounds the wait.